When kalmiro runs headless from a key script, the text of each snap and of the final screen only lands in files in the snap directory. Anyone piping a run into another tool, or wanting to see the screens straight in a terminal or CI log, has to go find and concatenate those files afterwards. I want a `--print` option that, in headless mode, also writes every snap's text and the final screen to standard output, in the order they are taken. This should hold whether the script runs out or the program quits first. Asking for `--print` without `--headless` should be refused with a clear message.

Today HeadlessFrontend takes a Display, the script steps and a snap directory, and writes each snap as a text file there. The final screen is also saved, probably as final.txt. Nothing reaches the output stream that runKalmiro is given. The command-line parser knows --headless, --keys and --snap-dir, and it rejects forms such as --headless=1 and a bare --keys. To print, the frontend needs somewhere to write. I'll give its constructor an optional std::ostream pointer that defaults to nullptr. Each snap's text then goes both to its file and to that stream. This keeps the change inside the one place that already produces the snap text, so nothing is rebuilt after the run. Reading the files back at the end would also work, but it could lose the order when the program quits early. It would also duplicate the naming logic.

The parser needs a print flag, and it should follow the existing conventions. An exact --print sets it. --print=yes throws Error. A longer word like --printer must not match as a prefix; it should pass through as an ordinary word. runKalmiro then hands `out` to the frontend only when print is set. If print is set without headless, it returns 2 with "--print needs --headless" on err and writes nothing to out.

The test should pin down that out equals the snap files concatenated in the order they were taken, ending with final. One case lets the script run out, giving title, algebra, final. Another quits via {Esc}…{Enter}, giving quit, final. To make sure no snap is empty or truncated, I'll check that the expected text has 25 newlines per snap. err must stay empty. Without --print, out must stay empty. The refusal case must give exit code 2 and the message, with nothing on out. The parser test covers --print, --printer lp and --print=yes.